Applying one edit to many units costs more than it should, most of all for parameter keys. Each change of a key copies the unit's whole field-21 parameter string, both into the change and into the undo history. The bulk planner has already found the key's value in each string, yet applying the plan searches for it again. I want a bulk edit to change each value where it stands and record only what changed. Undo, typing merge and the modified flags must behave exactly as they do now.

Today ChangeValues takes the whole batch as a vector of ValueEdit and builds a vector of EditHistory::Change from it, each holding a full slot value. For a parameter target it calls WithParamValue on the unit's string and stores the complete rebuilt string. It keeps a std::map from row to change index so that a later edit of the same unit builds on the earlier rebuilt string. Only then does it hand everything to ws.history.record in one call. Every value is held in memory twice before anything is applied, and a parameter edit always means a whole-string copy. The caller must also gather all edits in advance, although the bulk planner produces one line at a time and already holds the ParamSpan from ParamValueSpan.

I'll turn the batch into a scoped step. ValueChanges opens the history step when it is built, applies each change at once, and finishes the step exactly once, either explicitly or in the destructor. A change after finishing returns false. Because changes apply immediately, edits of one unit's parameter string apply in turn with no map. changeParamAt lets the bulk path write a value at the known span through a field-part slot, so no whole-string copy is made. ChangeValues stays as a thin wrapper, so its current callers keep working. I'd rather not keep the vector API with spans added, since spans go stale once an earlier edit in the same batch changes the string. Cleaning should copy only when the value contains tab, CR or LF.

History has to change too. It needs begin, reserve and commit in place of record. StoreSlot needs to handle FieldPart and update the slot's length after a replace, so that undo restores the right range. I also want another look at whether spans stay valid for several keys on one unit. Tests should cover: change counts matching the old behaviour; a key missing from the string; a field past the end of the list; a value equal to the record's, which must mark nothing modified; bytes outside the span staying intact; two keys on one unit; typing merge; and undo and redo after a bulk parameter edit.